The "Ismerőseim" dialog handles only names that are in the name-day register, plus a name and a form of address. A name outside the register gets no days of its own. Nobody's birthday can be entered, with or without a year, and there is no way to bring in people from elsewhere. Users want to give such names up to three days they pick themselves, to record birthdays, and to import acquaintances.

The dialog's control identifiers currently run from the frame and list entries through kPeopleCalendar, with kPeopleEnter fixed at 100 as the hidden default button. The header has nothing for own days, a birthday or an import. The dialog code (probably the Windows file) needs boxes for three rows of own days, each a label, a month combo, a label and a day combo, and these replace the register's days panel. It also needs a birthday month, day and year, plus an Import button. kOwnDaysMax is asserted to be three there, so the header has three rows.

I'll add the identifiers after kPeopleCalendar and before the fixed 100, so kPeopleEnter stays as it is. Naming each of the twelve row controls explicitly keeps the resource layout readable. Because the rows follow each other with equal spacing, I'll derive a stride from Label2 minus Label1 and give OwnMonthId and OwnDayId as constexpr helpers. That way the dialog can loop over rows instead of switching on identifiers. The ordering is an invariant worth a check: the stride only works if every row has the same four controls in the same order. The existing layout table checks should probably cover the new identifiers so that no two controls collide.